The blit benchmarks cover full-weight copy, source-alpha copy at full and half weight, and the add and dodge modes. A plain copy at a partial weight that is not one half is not measured. That path differs from the others, so a slowdown there would go unnoticed. I want a benchmark case for a plain copy at a weight such as 0.6, reported in the same way as the existing cases.

Each existing case builds a source and a destination of kW by kH with four bytes per pixel and fills the source with FillSource. It then calls Pix_Blit in a loop, with ClobberMemory after each call, and reports kW times kH items per iteration. The half-weight source-alpha case probably takes its own shortcut, and the tests elsewhere describe word-wide shortcuts for some weights. A weight of 0.6 has no such shortcut, so it should exercise the general per-channel mixing in copy mode, which none of the current cases time.

I'll add a case that follows the structure of BM_BlitSourceAlphaCopyHalf but calls Pix_Blit with mode 0, weight 0.6f, offset 0,0 and a null source rectangle, meaning the whole source. I'll register it next to the other copy variants with microsecond units so the output lines up. I'm writing it as an explicit function rather than through the BlitMode helper, because BlitMode is called with a mode and a boolean, and I haven't confirmed that it lets the caller set the weight. I'd also need to check that nothing writes to dst between iterations. Repeated partial blends drift the destination, but the cost per pixel should not depend on its contents. The benchmark asserts nothing about pixel values, so correctness of this path stays with the unit tests.